The log-on screen comes up without its own windows. ShowLoginMessage keeps the text and writes it to the log, but nothing appears on the message line. ShowWarnMsgState switches to the warning state, but no page shows the warning text. This happens because the console treats the log-on box, the notice pages and the message line as windows that do not exist. Those windows are now built in the in-game root. The log-on events should use them, so that a player actually sees log-on messages and the warning notice instead of an empty screen.

Today ShowLoginMessage stores the text in m_LoginMessage and logs it when it is not empty, and then stops. ShowWarnMsgState returns early when GQ5GameData.WarningText is empty; otherwise it sets "WarnMsgState" and nothing more. The header comment still says the interface has no log-on or warning window, so the text is dropped. The in-game root now makes CWND_Auth, CWND_LoginFunction, CWND_Warning, CWND_Eula, CWND_Announce and CWND_Message, and files CWND_Auth, CWND_LoginFunction, CWND_Eula and CWND_Message under LoginState, EulaMsgState and CharacterSelectState. So the events can reach them.

For the message line, I get the console through GetInGameConsole(), look up CWND_Message, and dynamic_cast it to ZConsoleMessageLine. A build may not register that class, or the console may be missing, so a null result just returns and the old logging behaviour stays. I clear the line before setting text because an empty text should let the line fall back to its message number. That means I only call SetMessageText when the text is non-empty. If the line is hidden, I show it and give it focus. I don't touch it if it is already visible, so focus is not pulled away each time. For the warning, I call a GetNoticePage(CWND_Warning) helper from ZConsoleLogonWnds.h and hand it WarningText. This happens after the state switch, so the page is filled once its state is live. A null page is skipped.

The header comment needs rewriting to point at ZConsoleLogonWnds.h and the log-on events file, and ZConsole.h has to be included. Tests should pin down several things. The creation order and state filing now include the log-on windows. The skipped-rows log line no longer lists them but still lists 7 ZCLoginServerWnd. Rows whose class is not registered drop out of the expected order. It would also be worth checking that an empty message leaves the line cleared but still shown.